Several export option dialogs (the FT8xx font, library font and C output forms) each build their own red problem label and OK/Cancel buttons. Each also has its own code that shows the problem text and disables OK. The copies have already drifted: the C output dialog's label does not word-wrap. All these dialogs should share one consistent footer, so problem messages look and behave the same everywhere and future dialogs get it for free.

Right now TFormFt8xxFont builds its footer by hand. It creates lblProblem as a word-wrapped QLabel styled "color: #b00000", adds a QDialogButtonBox with Ok and Cancel, and wires accepted/rejected to accept/reject. In check() it sets the label text and enables Ok only when the problem string is empty. TFormLibraryFont repeats this almost line for line. TFormCOutput does the same without setWordWrap, and it sets the button state before the text, which shows the copies are not kept in step. I'll move the footer construction into a shared dialogs/problem_footer header. It will be a function that takes the dialog and its layout and returns the label and button box, plus a showProblem helper that takes both and the message. I'm keeping the member pointers lblProblem and buttons so nothing else in the forms has to change.

A subclass or base dialog could also do this, but these forms already derive from QDialog and differ in their bodies. A free function that appends to an existing layout is less intrusive. The helper must keep the "lblProblem" object name, because tests probably look the label up by that name. It must also keep the wrap, the colour and the rule that Ok is enabled exactly when the text is empty. Tests should pin these down for each dialog, including that the C output label now wraps.